Both converters report how a run stopped in roundabout ways. The table reader has its own list of stop reasons that has to be translated into the program's outcomes, the other converter works out after the fact whether a failed read was an error or an over-long line, and each caller prints the "Converting" line itself once the files open. The exit status is decided by an outcome comparison buried in a header. I want each step to report the program's own outcome directly, with the exit status per outcome written out in full. Messages, outcomes and exit codes must stay as they are.

Right now `TableReader::read_header` and `read_entries` return a `TableOutcome` whose values, apart from `kRead`, mirror entries of `Outcome`. `run` passes every non-`kRead` result through `stopped_by`, a switch that maps each one to its `Outcome` twin and falls back to `kConverted` for `kRead`. `write_output` returns a bool, and `run` turns false into `kWriteError` at each of its two call sites. In the other converter, `convert_lines` returns a bool, and `convert` decides between `kReadError` and `kLongLine` by looking at `reader.error()`. That is a guess made after the fact, which breaks as soon as some other stop reason appears. Both converters also print `msg::kConverting` right after `open_conversion_files` succeeds.

The root problem is that the steps speak a smaller language than the program. My plan is a shared outcome header and an optional outcome type, `StopStatus`, where empty means "carry on" and a value is the outcome that stops the run. Then `read_header`, `read_entries`, `write_output` and `convert_lines` return that type, and each call site becomes "if stopped, return it". `stopped_by` and `TableOutcome` go away. I could keep `TableOutcome` and add a generic mapper, but the reader only ever stops for reasons that are already outcomes, so a second enum just means a second list to keep in step with the first.

`exit_status` stops being a constexpr comparison that returns an `ExitStatus` enum. It becomes a plain int function in each converter, with a switch that lists every outcome and no default, so adding an outcome draws a compiler warning instead of quietly exiting 1. The trailing `return 1` only covers out-of-range values. The mapping stays 0 for `kConverted` and `kStubWritten`, and 1 for everything else. Whatever calls `exit_status` and casts the old enum probably needs updating, so I'll look at the mains.

I'm passing `msg::kConverting` into `open_conversion_files` so the open helper prints it. That helper still needs checking: it should print only after both files open, and with the input name first and output name second, as both callers did before. A file that fails to open must still produce no "Converting" line. While I'm in the reader, `store_characters` becomes a private member. It can use `out_` and `line_number_` itself instead of taking them as arguments, and its messages and the rule that the first line listing a character keeps it should not change.

Tests should check `exit_status` for every outcome in both converters. `run` should still return `kNoHeaderLine`, `kHeaderFault`, `kReadError` and `kLongLine` with the same messages. The second converter should report a read error and an over-long line as distinct outcomes. A failed write should return `kWriteError` and leave an existing target untouched. The stub path should still return `kStubWritten`. Finally, the "Converting" line should appear exactly once, after the files open, and never for `kCannotOpen`.